The document library window has no menu bar or toolbar of its own, so while it is the active MDI child the main window offers none of its commands. It gives no sign of which versions are already linked to the employee it was opened for, and it lets the operator link the same version to that employee again without a word. Columns also don't fit their content. The library's commands should appear in the main window's menus and a small toolbar. Opened for an employee, it should be able to list only that employee's linked versions, from every folder, and mark linked lines. It should ask before linking a version twice.

Today populateDocumentList reads the selected folder's lines, clears m_list and adds one QTreeWidgetItem per line, with the document id, date, name and version. Nothing records which of those versions the employee in PersonalInformationId already has. AssignDocument links the selected line straight away and then asks whether to exit. The commands exist only as QActions in m_folderMenu and m_documentMenu. The main window shows a child's menus only when the child brings a menu bar, and this window does not.

I'll send every list fill through a single showDocumentLines. It marks the lines whose versions are in linkedVersions(), sets LinkedRole on them, and sizes each column to its content. That covers both the folder view and a new linked-only view, which reads library::readLinkedDocumentList for the employee and ignores the folder selection. A read failure goes to reportFailure, the same as the folder read. forEmployee() is true when the window is not in adminFunction mode and PersonalInformationId is set. Before linking, AssignDocument calls confirmRelink, which asks only when that version is already linked. After a successful link it calls markLine, so the line updates without a full refill. A dedicated confirm step fits better than letting the backend reject the duplicate, because a second link may be intended.

For the main window I'll reuse the existing actions rather than copy them, so enable rules stay in one place. commandMenu() and toolbarCommands() build them lazily on first call, because the opener sets adminFunction after construction, and folder commands belong only in administration mode. The main window needs the matching factory hooks, childCommandMenus and childToolbarCommands, to put the menu before "Windows" and to show the toolbar. Tests should check four things. The linked-only list spans folders and shows nothing unlinked. A linked line carries LinkedRole true. Declining the relink question leaves assignDocument uncalled. In admin mode the command menu also has the folder commands.